When a Unix-style directory listing line ends right after the date columns, with no file name, the parser still produces an entry. For "drwxr-xr-x 2 user group 512 Jan 12 12:30 " it reports a directory named "12:30", which is a phantom entry that the server never listed. Lines with nothing after the time or year should be rejected. Files whose real names happen to look like a time or a year, such as "12:30" or "2019", must still be listed correctly.

Today the unixLine_data table pins this behaviour down. The "nothing after the date" row expects a directory named "12:30", a date of "Jan 12 12:30" and "512" in the fourth field. So when the name is missing, the parser slides the columns over: the time becomes the name and the earlier fields shift into the date. It probably does this because it treats the layout as the variant without a group column, which then yields exactly one more token to spare. That fallback exists for real listings like the no-group link row. But it also lets a nameless line look valid.

The check I need is not "does the last token look like a time or year". That would break genuine files named "12:30" or "2019" in a no-group listing, where the date columns are complete and the trailing token really is the name. So I am adding rows where a no-group line ends in such a name. They expect that name back, with the same column mapping as the existing no-group link row. Rejection should hinge on whether anything follows a complete date. A name token alone cannot decide it.

The rejection rows need to cover the edges I can think of. There is the trailing blank from the old row, a line ending at the time, one ending at a year, and one whose day is space-padded ("Dec  8 00:40"). There is the bracketed permission layout, and a no-group line with no name. Last is a link line that has "-> usr/bin" but no name before the arrow, so an arrow alone must not count as a name. All of these map to "rejected", the same marker the existing rejection rows probably use. The parser itself then has to change to match, and that still needs a look at how it picks between the group and no-group layouts.